This header declares TMarker and TMarkerList, but nothing in it says which source files implement them. Because a class's members are split across several .cpp files, readers have to hunt for each definition. Each class should point to the files that implement it.

Right now the header declares TMarker and, further down past TTableArea, TMarkerList, with only the owner comments inside each class. Nothing tells a reader that TMarker's members are defined in MarkersUnit.cpp and MarkerReadout.cpp, or that TMarkerList's are defined in MarkersUnit.cpp and MarkerStatistics.cpp. The split implementation is the reason this matters. Seeing MarkersUnit.cpp, a reader would probably assume it holds everything and then miss the readout or statistics code.

I'll put a one-line banner above each class that names what it is and lists its implementing files. I'm following the same "---- description (files) ----" form that goes on TCalibratorModule, so the convention stays consistent across headers. Inline comments on individual methods would be noisier and would go stale one member at a time. This is comment-only, so behaviour doesn't change and nothing needs a test. I still need to check that the file lists are right and complete, for example that no TMarker member is defined anywhere else.